When a firmware server sends its file very slowly, but never slowly enough to count as stalled, the download can run on for as long as the server likes. The user sees only "Unable to access the server", with no reason, and closing the program cannot end a transfer that is still running. A file address that names a pipe or a folder can block the download or fail in a confusing way. Files copied from a local address take the source's permissions, not the ones the store's files should have. I want every download bounded in time, stoppable at shutdown, and explained to the user when it fails.

Right now the firmware run calls `DownloadUrlToFile`, which returns only a bool. Any failure logs the single `kServerUnreachable` line and stops the run. The Qt web access has a stall watch (`StallMs`) that catches a server that goes quiet. A server that sends one byte every 100 ms is never quiet, though, so probably nothing ends it except the server itself. There is also no way to end a running transfer from outside. That matters once the start-up download runs while the window stays open, because closing the window has to stop it.

A fixed total timeout is the obvious fix, but it would wrongly stop a large file on a slow but honest link. So the deadline is a base (`DeadlineBaseMs`) plus the announced length divided by a slowest acceptable rate (`SlowestBytesPerSecond`). In the program that base is a minute. The tests lower both values so that 60 bytes at 1000 B/s with a 300 ms base gives 360 ms. The user is told this time in whole seconds, rounded up, so 360 ms appears as 1 s. The second test checks the other direction: four bytes at 1 B/s get more than four seconds and finish normally.

To give the user a reason, the bool is not enough. `WebAccess` gains a `Download` that returns a `DownloadEnd` carrying a `DownloadProblem` and, for `TooSlow`, the deadline in seconds. The base version wraps `DownloadUrlToFile`, so the existing fakes and other implementations keep working without changes. The firmware run keeps the unreachable line and adds a second line for the cases the user can act on, such as "The download of z.txt did not finish within 1 s and was stopped." A failed or slow download must still leave an older file in place and leave no temporary file behind. The tests check that the target still reads "older" and that the folder holds only file.txt.

`CancelDownloads` must work from any thread and must not wait. It ends the running download with `Cancelled`, and every later download fails at once without ever reaching the server. The test checks that the server saw only "/trickle", and that no file was left. For file addresses, a pipe with no writer would block an open for reading. So the address has to be checked as an ordinary file before it is read, and anything else returns `NotAFile`. The test puts a 20 s limit around each case and gives the pipe a writer if the download hangs, so a regression fails the test instead of hanging it.

Copying a local file probably carries the source's mode bits along. The store's files should instead follow the user's umask when they are new. When they already exist, they keep the mode the user gave them, for example 0600 made private. The test runs four umask and source-mode cases over both the updates copy and the filed SUGdefaultscf file. It restores the umask afterwards with a small scoped guard, so the other tests are not affected.

One more edge case is a 254-character name, which sits just under the usual 255-byte name limit. If a temporary name is built by adding a suffix to the target name, it could go past that limit. The download and filing path needs a look so that such a name is downloaded and filed normally. I also pin down the whole firmware-run log for the trickling case and check that no filed file appears. The window test elsewhere covers closing during a slow download.